Reading a document from standard input has no size cap: it swallows everything piped in, however large. Files already have a maximum input size, so standard input should obey that same limit and fail with a clear usage error once input passes it.

Right now ReadStandardInput builds its string from an istreambuf_iterator over context.in. That keeps consuming until end of stream with no ceiling, so an unbounded pipe can grow memory without end. The only check comes afterwards, when bad() turns a read failure into a UsageError. Files are presumably capped already through kMaxInputBytes and ByteSizeText in base/input_file.hpp, so standard input is the one path without the limit. A pipe cannot be sized up front, which means checking size before reading does not work. I read in fixed 65536-byte chunks instead, append each one, and throw a UsageError naming the limit once the accumulated text exceeds kMaxInputBytes. That stops reading soon after the cap is crossed rather than after buffering everything.

The loop condition has to cover the final short read, where read fails but gcount() is still positive, so that tail is kept. The test is strictly greater-than, so input of exactly kMaxInputBytes is still accepted. The bad() check after the loop stays as it is. The <iterator> include becomes unneeded. Tests should cover input at exactly the limit, input one byte over it, and a tail shorter than a chunk, and confirm each is accepted, rejected with the message, or kept whole.